When several buses run side by side, their MQTT traffic collides. Every publisher writes under the same configured prefix with no bus in the topic. The client id is built from the process id, so it changes on every restart and cannot keep a broker session. Each bus needs its own topics, including its status topic, and a client id that stays the same across restarts. A persistent session should be possible when the settings ask for it.

Today the MQTT publisher names its client "selvane-" plus the pid and always asks mosquitto_new for a clean session. It builds each topic as settings_.prefix plus "/" plus the topic, and the status topic as prefix plus "/status". Two buses sharing one broker therefore publish over each other. A restart also gets a new client id, so the broker can never resume a session. Elsewhere the hard-coded SELVANE_BUS_ID lookup in the plant code is giving way to a shared bus_id(), and the CLI output gets a "bus" field. The publisher should draw on the same identity.

I'll put the naming in small helpers, mqtt_topic, mqtt_status_topic and mqtt_client_id. The rules then live in one place where a test can check them, rather than in string concatenations spread through this file. The client id comes from host_name() and bus_id(), so it stays the same across restarts. Clean session becomes the inverse of settings_.persistent_session. That flag probably needs adding to MqttSettings and the config parser, which still needs a look. The unistd include can go.

bus_id() may be empty, as the CLI's with_bus check suggests. The helpers must then not produce a double slash or a trailing dash. Tests should pin down the topic with and without a bus, the status topic, and that the client id stays the same when neither host nor bus changes.